The native JSON, TOML and YAML readers each handle the same two fallbacks on their own. One is a Python call failing with a known exception, so the read gives up and the general way takes it. The other is a str that has no UTF-8 form because it holds lone surrogates. Each reader carries its own copy of this check-and-clear logic and its own private bail-out type. I want one shared behaviour so all three readers treat these cases identically and a fix lands in one place.

In this JSON reader, `decoded` calls PyUnicode_DecodeUTF8. If that fails with UnicodeDecodeError it clears the error and throws a file-local GeneralWay, and any other error is raised. `read` calls PyUnicode_AsUTF8AndSize, and on UnicodeEncodeError it clears the error and returns an empty Ref, meaning None. The TOML and YAML readers repeat the same pattern with ValueError for datetime, int and date construction, and each declares its own GeneralWay struct. I'm moving GeneralWay into the shared store header. Next to it go made_or_general_way(made, refused), which steals the reference or throws GeneralWay on the named exception and rethrows anything else, and utf8_of(text), which returns an optional string_view that is empty when the text holds lone surrogates. I prefer the optional over returning a pointer and size pair because every caller wants a view anyway, and TOML can hand it straight to toml::parse.

Here `decoded` becomes a single call. `read` takes the view's data and size, so the byte order mark check and the size arithmetic after it keep working on the same pointer and length. The local GeneralWay has to go in every reader, or it would clash with the shared one. The existing catch sites should probably resolve to store::GeneralWay through the enclosing namespace, but I still need to confirm that. Tests should check that a lone surrogate in the input text still yields None, and that a JSON string with an escaped lone surrogate still falls back. They should also check that an error other than the expected one still propagates.